The link fuzz target relies on a bench-only platform class, bench/min_platform.h, which the benches are also dropping. The fuzzer should run on the project's ordinary test platform double and keep its fake-clock behaviour, so that time-outs cost no real time and fuzzing stays fast.

Today the fuzz entry point builds an App on lqbench::MinPlatform constructed with fakeClock set to true. That class belongs to the bench code, and the benches are moving to lq::cli::ConsolePlatform, so the fuzzer would be its last user. ConsolePlatform is not a fit here because it waits in real time, and every time-out the fuzzer hits would stall. The test double in tests/support/test_platform.h, lq::TestPlatform, is probably the closer match. I'll construct it and set realGraceSeconds to 0 so that a wait that finds nothing ready returns at once. That keeps the fake-clock meaning of the old flag.

The rest of the setup stays as it is, including the TCPIP protocol. I still need to check whether TestPlatform has side effects the fuzzer does not expect, and whether the fuzz build target links the test support sources. A smoke run should confirm that inputs which reach time-out paths still finish quickly.